The NTFS hit check accepts any sector that looks like an NTFS boot sector and reports the same total sector count. Stale or copied boot sectors therefore produce false volume hits. A hit should also show that the MFT it names is really there.

Today DefaultNtfsHit reads the sector at lba, runs IsNtfsBootSector, and compares the 64-bit total sector count at 0x28 with the reference boot sector. Nothing confirms that a filesystem actually follows the header, so a leftover boot-sector copy can pass. Until the real NTFS scan validator is linked, I want a cheap structural check. I take the MFT cluster number at 0x30 and the sectors-per-cluster byte at 0x0D, compute lba + mftLcn * spc, read that one sector, and require it to start with "FILE". Before multiplying, I reject any product that would overflow past UINT64_MAX. That check divides by spc, so I am probably relying on IsNtfsBootSector to reject a zero value, and that needs a look. I keep the check inline rather than building a fuller MFT parse, because a proper validator is coming.

The test helper NtfsBoot must now fill in an MFT cluster. With 8 sectors per cluster, cluster 4 is sector 32 of the volume. The backup-hit test then needs a "FILE" record at 100032. Other partition-walk tests may need their layouts or expectations adjusted, so I will recheck them. Tests should pin down two things: a boot sector without a FILE record is no longer a hit, and a properly placed record still gives the true start once.